The program's drag-and-drop move and copy cursors should be its own pictures, not the window system's stock cursors, and they should look the same on every platform. Today the display services can only hand out system cursors by name, so there is no way to show a cursor made from an image. The display services should be able to turn a picture with a hot spot into a cursor, and that should be shown to work under X11.

At the moment `IDisplayServices` hands out cursors only through `GetSystemCursor`. So the application's `GetCursor` can only map a name to a system cursor, and the drag cursors can't be the program's own monochrome pictures. I'm giving the interface a call that takes a `PixelImage` and a hot spot and returns a handle. The services keep that handle for as long as they live, and it is null when the cursor can't be made. I give it a default body returning null so other implementations keep compiling. The SDL services wrap the pixels as an ARGB8888 surface, build a colour cursor from it, and free it in the destructor. The application decodes the PNG resource once and caches the handle per resource id.

The X11 test has to pin down the edges and the result. A hot spot at x equal to the width must be refused, because the bound is exclusive. An empty image must be refused too. Then a 32x32 picture with a black line down column 16 and a hot spot of 16,8 has to become the visible cursor. I move the pointer into the window with xdotool first so the cursor actually applies there. After that I wait until `CursorSignature` starts with "32x32@16,8#", then put the arrow back so later tests aren't affected. A separate application test checks that drop cursors are made once each, that they are monochrome, and that the splitter and magnifier names get no cursor at all.